When the jack field model is changed from outside the editor, the highlight marking the button under the pointer and its partner buttons goes stale. A refresh of the form should show those highlights correctly for the current model, not for what it used to be.

The editor keeps hover state through SetHover and records which buttons to mark as hovered or as partners. RecomputeHighlight does that recalculation, but it is private, so it probably runs only on the editor's own paths such as SetHover or its click handling. When something else changes the model, for example an undo or a load, TJackFieldForm::Refresh redraws the buttons from the editor, yet the highlight still reflects the model as it was before. The simplest fix is to make RecomputeHighlight public, document it as meant for a model changed from elsewhere, and call it at the top of Refresh once editor_ is known to be non-null.

The other option is to hook every outside mutation inside the editor. That spreads the work thin, and a new path could miss it. Refresh is the single place where the view syncs with the model, so one call there covers every such path. I still need to check that RecomputeHighlight copes with a hover target the new model no longer has. A test should change the model from outside while the pointer hovers, call Refresh, and check that the partner markings match the new connections.